The full-disk test for saving settings forks a child process, sets a 10-byte file-size limit there, ignores SIGXFSZ and reports back through exit codes. A failure then shows up only as "1: reported success, 2: no message", and the test carries its own POSIX plumbing. It should read like the other tests: run the save in-process with the disk simulated as full, and check the result's ok flag and error message directly. The old file must still survive, with no temporary file left behind.

Today FullDiskIsReportedAndTheOldFileSurvives calls fork. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 10 bytes, calls saveSettings and turns the SaveResult into an exit status of 0, 1 or 2. The parent waits and checks WEXITSTATUS. The child exists only because the test runner must not keep the limit. The cost is that gtest assertions can't run where the result lives, so a failure collapses to a number. The file also needs csignal, sys/resource.h, sys/wait.h and unistd.h for this one test.

I'd rather have a scoped helper in tests/support, a FullDisk guard named test::FullDisk, that makes writes fail while it lives and restores the normal state when it goes out of scope. The test then keeps saveSettings's SaveResult in a local and, after the scope closes, expects r.ok to be false and r.error to be non-empty, each with its own message. The closing checks stay as they are: the 145-byte file of '4's is unchanged and entriesBesideTheFile is still 1. How the helper simulates the full disk, and whether it restores everything cleanly even when the save throws, still needs a look in its own file. The POSIX includes then go from here, and full_disk.h is included next to temp_prefix.h. The test should keep pinning down three things: no false success, a readable message, and no temporary file left beside the settings file.